The benchmarks compare the library against a raw serial floor using a single run per side. On a shared or virtual machine one run can be stretched either way, so the lib/floor ratios are noisy. Several rounds per side are wanted, summarised robustly, so the comparison can be trusted.

This header holds the shared bench helpers. There is the Medida struct, which holds wall (Parede) and CPU (Cpu) seconds, and CpuAgora. Each bench currently measures one RodaBiblioteca and one RodaPiso per configuration and prints the ratio. A single run on a shared VM can be stretched by neighbours, and that alone can move the ratio. The benches are getting a rounds argument that runs the sides alternately. They need one function that reduces a vector of Medida to a single Medida. I want the median, not the mean or the minimum. The median ignores outliers in both directions. The minimum only rewards lucky runs, and a lucky run on one side skews the comparison. I compute the median for wall and CPU independently, so the result may not come from any single round. That is fine, because each figure is compared on its own.

I take the vector by value, because sorting a copy of each field is cheap. A member pointer lets one lambda serve both fields. Edge cases: an empty vector returns a zeroed Medida, and an even count averages the two middle values. This needs <algorithm> and <vector>. A test should cover odd and even counts, fields that sort in different orders, and the empty case.